The CSV export quotes a field only when it holds ';', a quote or a line break. A spreadsheet import that splits at commas or tabs therefore cuts Russian amounts such as "3000,00" in two. Every field should stay whole whatever separator the import picks.

AppendCsvField currently writes a field bare unless it holds a semicolon, a quote or a line break. That is fine while the spreadsheet opens the file with ';' as the separator. An import dialog that splits at commas or tabs, though, breaks any unquoted field holding those characters, and our amounts use the decimal comma. I could widen the set of characters that trigger quoting, but then I would be guessing at every separator an import might choose. Quoting always is simpler and predictable, and the header comment should now say that. The formula guard stays exactly as it is: an apostrophe goes in front when, after the blanks, tabs and line breaks a spreadsheet drops, the field begins with = + - @, or when it begins with a tab or CR.

Callers that write an empty field by hand, such as the writer's "\"\"" in the amount column for actions other than debts and overpayments, should match this. Tests, or probably golden copies, need to cover several cases. A plain word comes out quoted, "3000,00" stays one quoted field, and an embedded quote is still doubled. A leading "=" gets the apostrophe inside the quotes.